Today the uniform-flow result and the rating curve always find the critical and normal depths by the engine's scans. These give grid-point answers within the admissible error. Users should be able to ask for exact depths from the channel design solver instead, while the default results stay as they are.

In this file, Uniforme and the per-step loop in Curva call calculo::FlujoUniforme with only the channel variables. That means yc and yn always come from TirantesCriticoNormal's scans. FlujoUniforme now takes a calculo::Metodo, Barrido by default and Exacto on request. A channel that the exact solver does not take is still scanned. The batch CalculoFila already passes its request's metodo through, so this file should do the same. Each call site forwards p.metodo. I add no local fallback or switching logic here; the fallback stays inside FlujoUniforme. That keeps behaviour the same as the batch path.

Pedido probably needs a metodo member that defaults to Barrido, plus whatever option sets it. I still need to check both of those. In Curva, each Q step reuses the same method. Failure handling is unchanged: the Rechazo dato still maps to its option name. Tests should pin that a default request gives the same yc and yn as before. They should also check that Exacto gives the solver's roots for a rectangular channel, and that a trapezoid at a 90° side angle or a negative slope still scans.